Retention clean-up deletes old messages in many small transactions, and every batch pays a full disk sync at commit. A large purge therefore takes long and holds the write lock longer than needed. Clean-up deletions should skip the per-commit sync, because the next clean-up repeats any deletion a power cut undoes. Ordinary writes must stay fully durable.

Today MessageDatabase::write runs the body in one BEGIN IMMEDIATE transaction through database_.transaction. The connection keeps whatever synchronous level it has, and the comment names FULL as SQLite's default, which syncs at every commit. cleanup goes through deleteInBatches, one transaction per batch. So a long purge does one sync per batch, which is wasted work for data that losing is harmless. I'll add a Durability argument (durable by default) to write, SharedPersistentContainer::write and deleteInBatches, and have cleanup pass deferred.

Deferred sets PRAGMA synchronous = NORMAL, which in WAL mode syncs only at checkpoints. This relies on the database running in WAL mode, and that still needs a check. Setting the pragma globally would weaken every write, so I read the current level first and restore it in an RAII guard. The guard must sit outside the transaction: I switch to withConnection and open connection.transaction inside, because the pragma can't change mid-transaction. The destructor swallows SqliteError. Tests should confirm that synchronous is back to its previous value after a deferred write, including when the body throws, and that durable writes never touch it.